When a file is dragged from a file manager onto a text box in the main dialog, the box takes it as "file://" text at the drop point, and this happens on every page. Dropped files should be handled by the window as a whole. On the file page, a drop anywhere should set the name box to a plain path. On the other pages, every drop should be refused and change nothing.

Today the dialog only overrides dragEnterEvent, which accepts any drag carrying URLs, and dropEvent, which collects the local files and passes them to FormDropFiles. Child controls still accept drops on their own, and a QLineEdit takes the drop's text. So a file dropped onto a box such as Pnl_Option_Txt_AbsFolder lands as a URL string in that box, on whatever page is showing. Turning off acceptDrops on the children alone is not enough, because a drag can still be sent straight to a control. So in the constructor I switch drops off on every child and install the dialog as an event filter on each one. The filter routes DragEnter, DragMove and Drop to shared handlers and swallows DragLeave. I also add dragMoveEvent, so a drag crossing the window keeps being accepted. The window's own acceptDrops flag, which ShowPage already sets per page, becomes the single rule. A drag that arrives while the flag is false is ignored, and a drop in that state returns before touching any paths.

The test should run over each page and over every visible control, plus the bare window. Each drop should be tried both through the window handle and sent straight to the control. The drop data should mix a folder, a web address and files, with the text set as well. The test then checks that only the file page takes the drop, that the name ends up as the plain path of the first usable file, and that the folder box never changes.